Bookmark discovery writes into a bare vector of registered files, and it carries its own case-insensitive file lookup. The program needs a single owner of the registered bookmark files that the stores can see through the shared context. The lookup for a file whose name may differ in case should live with the other general path helpers.

Today Find_Bookmark_Files fills a std::vector<settings::Registered_File> that the caller passes in. It clears the vector, then pushes back the stored rows and any discovered Netscape or Favorites entries. The discovery header also declares Find_File_Ignoring_Case. That function returns a full path, or an empty string when there is no match, and the 16-bit Netscape lookup of WIN.INI is the only caller shown. Store_Context keeps only a Registered_Count, so the stores cannot see the files themselves. I want the signature to take a Registered_Files, the same type the program now owns and that the context refers to. The header then includes stores/registered_files.h.

Inside, I collect rows into a local vector of Registered_Files::Row and probably hand them over in one go, rather than clearing and pushing into the caller's container. I drop the local declaration of Find_File_Ignoring_Case and call core::Find_File_Ignoring_Case instead. That version returns an optional entry name, so the caller has to join it onto the Windows folder itself. An empty optional means there is no match. The discovery tests switch their files member and the Rows helper to Registered_Files. They should still pin down the file, folder and format of each row, including when WIN.INI differs only in case.